When a line starts with a very long run of digits, the line splitter still adds every digit into the level number before it notices the level is too long and rejects the line. The numeric value can overflow along the way. Such lines should be rejected cleanly without any out-of-range arithmetic.

Right now SplitLine skips leading blanks, then walks the digits and builds parts.level as it goes by multiplying by ten and adding each digit. The check that rejects a level with no digits, more than two digits, nothing after it, or no following space only runs after that loop. A line with dozens of digits therefore pushes the integer past its range before the function gives up. The result is discarded, but signed overflow is still undefined behaviour, and sanitizers will flag it.

I want to split the work. The first pass only advances `at` over the digits. The existing guard then rejects anything longer than two digits. After that I build the value from levelStart to `at`, which is at most two digits and cannot overflow. Capping the accumulation loop at two digits would also work, but then the digit limit would live in two places. Declaring LineParts after the guard costs nothing. A test should feed a line with many leading digits followed by a space and expect an empty optional. One- and two-digit levels should still parse to the same values as before.